The drawing frame's label and the printed preview title should show the typon's file name without its last four characters, meaning the dot and the extension. Those four must be counted as characters, not bytes, so names with accents or other non-ASCII letters are never cut mid-character into invalid text.

The document layer keeps the typon name as a UTF-8 std::string. Cutting a fixed number of bytes off its end only works while the trailing characters are ASCII. With a name like "Montéé€" or any unusual extension, a byte count splits a multi-byte character and leaves a broken sequence in the label. I want one place, NomSansExtension in the document code, that walks back four characters. For each character it steps back one byte, then keeps going while the byte is a UTF-8 continuation byte (top bits 10). TitreApercu and the frame label would then call it. Converting to QString and chopping would also work, but this layer takes a std::string_view, and a byte walk probably keeps it free of Qt.

Edge cases matter. A name shorter than four characters, such as "tpn", and an empty name must both give an empty string. The loop stops when fin reaches zero, so it cannot underflow. The test should cover a plain ASCII name, accented letters before the extension, a name ending in two- and three-byte characters ("Montéé€" gives "Mon"), a three-character name, and the empty name.